When the Expert reviews a finished game, the side panel shows none of its work. The player sees no progress near the moves, no picture of how the evaluation swung over the game, and cannot tell which moves were mistakes. I want the panel to show the review's progress and a graph of the Expert's evaluation after each move. Clicking a point on the graph should bring that move into view in the move list, and mistakes should be marked in the list.

Today the SidePanel holds only the turn, match, search progress and MoveList widgets. The review's progress is reported only through the guidance text, which still says "(Échap pour l'arrêter)". I plan to add a heading, a progress label and an EvaluationGraph under the moves. All three start hidden, and a private showReview refreshes them from the GameSession's ReviewedMoves and IsReviewing. It runs from showGame. showProgress also calls it while a review runs, so the "Position %1 sur %2" count keeps moving. I clamp done+1 to the total so the last position never reads past the end. The Escape hint moves into that label, so the guidance text drops it and its test expectation changes with it.

When the graph is visible, the move list's vertical size policy becomes Ignored instead of Expanding. That way the graph takes its room from the scrolling list and does not grow the window. MoveList needs to keep its played cells so it can mark mistakes, set tooltips and scroll to the move a click chooses. A test should pin down the shortened progress text.